A serial port emulated for a Windows program can only be backed by a local terminal device today: the device holds an open descriptor and works on it directly with termios and ioctl calls. Users whose serial hardware sits behind a network serial server, such as ser2net, cannot point a COM port at it. I want a COM port that can be backed by a TCP connection to such a server, and it should behave to the program just as a local line does: the same reads, writes, waits, settings and purges. Opening should fail cleanly with a sensible Win32 error when the far end is unreachable.

Right now the device class is built around a raw descriptor. It holds `fd_`, the saved terminal settings `previous_` to put back on close, and a `pseudoTerminal_` flag, along with `lineErrorCounts_` read from the driver and refreshed by `NoteLineErrors` after each receive. `Open` takes an already opened, locked descriptor, reads the line state with `ReadLineState`, starts the I/O thread and succeeds at once. Everything the thread does, from poll and read to write, purge and drain, assumes a tty underneath. A socket to a serial server does not fit that. Settings become Telnet commands that need acknowledgements, output may be buffered by the protocol layer and not yet flushed, and connecting takes time.

I plan to pull the line out behind an abstract transport, `DeviceTransport`, and keep the device class as the single owner of queues, overlapped bookkeeping and the I/O thread. The tty-specific pieces move into their own transport: the descriptor, the saved settings, the pseudo-terminal flag, the line error counts and the ioctl calls for drain, purge, RTS and release. A network transport implements the same interface. I could add a second code path inside the device keyed on a flag, the way `pseudoTerminal_` is handled now. That would spread two protocols through every operation, and the Telnet decoder needs state of its own, so a separate object is cleaner.

The device holds `const std::unique_ptr<DeviceTransport> transport_` where it held `fd_`, `previous_` and `pseudoTerminal_`. `errors_` stays in the device, but the line error counts move out; CE_* bits come from the transport when asked. `Open` now takes a `TransportMaker`. The maker is a std::function that builds the transport and is given a callback to wake the I/O thread, because the network transport must make the thread repoll when it queues unsent output outside the thread. That callback writes to the control eventfd, so the eventfd is created first and has to outlive the transport; if the maker fails, I close the eventfd myself. After the thread starts, `Open` waits on `AwaitReady` under the device lock. The network transport needs the thread running to finish its handshake. If that wait fails, returning nullptr drops the device and the destructor stops the thread.

The network transport can have bytes pending that were never written to the socket, so `NoteLineErrors` gives way to `WakeIfUnsent` in the private interface: it probably prods the thread whenever `HasUnsentOutput` is true. `ByteRing` gains `Append`, because Telnet input is decoded into a buffer first rather than read straight from the descriptor the way `FillFrom` does. `DeviceHasGone` must also treat socket errors as a lost device: ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH.

Edge cases to keep in mind. `Append` has to handle a wrap across the end of the ring, and the callers must never pass more than the free space. On failed opens, the order of the eventfd close and the thread teardown matters, since the wake callback captures the eventfd by value and must not outlive it. The tty receive path still has to tell a purge-induced zero-byte read apart from a hang-up. Other code needs a look too: the device's .cpp (poll set, Transmit, Purge, state application, close), whatever calls `Open` (which must now build a tty transport from the locked descriptor), and the build files.

For tests, I want `Append` covered across the wrap point. The tty transport should show no regression in settings, purge and hang-up detection. For the network path, a fake server should cover a refused connection giving the expected error, a setting acknowledged before SetCommState returns, and a dropped connection reported as the device gone.